The shared data module class still carries the old-style name TDataModule2, a prefixed and numbered name that tells readers nothing. It should be called DataModule throughout the tracker, recipe and test code, so that the name reads plainly and is the same everywhere it is used.

In this header, TDataModule2 is only forward-declared. It appears in two places: as the class of the pointer-to-member `table` in TrackerGrid, and as the parameter of settleTrackerEdits. Nothing here depends on the class's layout, so renaming it means changing the forward declaration and both uses. I could leave an alias from the old name to the new one, but that keeps two names alive for the same class. A clean rename is better, because the compiler will point at every spot I miss.

The rename has to land in one step across every file. Other code also uses the old name: the trackerGrids() table builds `&TDataModule2::BloodGlucose` and similar members, the tracker file import/export declarations use it, RecipeTablesDialog and its PickList table use it, and the cascade test fixture does too. The class definition itself has to change along with them. I should probably also check comments and strings for the old name. No behaviour changes, so the existing tests only need the rename to compile and pass.